Each failed device card repaints its warning symbol from the icon on every paint, so views with many failed cards redraw the same symbol over and over. The symbol should be rendered once per colour and size, and stay sharp on high-DPI screens.

Today `DeviceCardDelegate` keeps `warning_` as a QIcon, rebuilt only when it is null or `warningColour_` differs from the status colour. In `paint` it then calls `warning_.paint(painter, shown.iconRect)` for every failed card. That only caches the icon object. The actual rendering, probably from a vector source, still happens on each call. The header comment promises the drawing is done once, but the code does not deliver that.

I'll cache a QPixmap instead. It is rendered from `icon(IconName::warning, statusColour)` into a transparent pixmap sized to `shown.iconRect` times the painter device's `devicePixelRatioF()`, falling back to 1.0 when there is no device. Each card then just calls `drawPixmap` into `iconRect`. The cache must be rebuilt when the colour changes, and also when the device-pixel size changes, for example when the card rect changes or the window moves to a screen with a different ratio. Otherwise the symbol goes blurry or stretched. The header swaps the QIcon include for QPixmap. The implementation file may still need its own QIcon include for `icon()`, which needs a look. A test should show that repeated paints at the same colour and size reuse the pixmap, and that a colour or ratio change rebuilds it.